In SignRulesWindow, two places build the same row of add/delete buttons under a grid. These are the document-type navigator on the text page and the "Add Key"/"Delete Key" buttons in the Field Key Set group. Each copy creates two named push buttons, wires them to slots, lays them out left-aligned with a trailing stretch, and repeats the same eight lines. The duplication makes the two rows easy to let drift apart and adds noise to the page builders. I want the row built in one place, with the same object names, captions, connections and alignment.

Right now buildTxtPage and buildKeyGrid each build a row of two buttons by hand. Each creates a QHBoxLayout, makes two buttons through the existing button(name, caption) helper, adds them, appends a stretch, and connects each button's clicked signal to a SignRulesWindow slot. The only differences are the object names ("btnTypeAdd"/"btnTypeDelete" against "btnKeyAdd"/"btnKeyDelete"), the captions, and the target slots: addDocumentType/deleteDocumentType and addKey/deleteKey. That is a plain copy, so one private helper that returns the finished layout is the natural fix.

I'll describe each button with a small private struct RowButton holding a name, a caption and a pointer to a no-argument member function. I'll pass an add spec and a remove spec rather than a generic list, because every caller today has exactly two buttons and the names make the call sites read clearly. Inside, I can loop over the two specs and connect with the stored member pointer. connect accepts a pointer-to-member slot directly, so nothing changes at runtime. Buttons are added in add-then-remove order and the stretch comes last, which keeps the visual order and left alignment. The helper returns the layout and the callers insert it where they did before. Ownership is unchanged: the layout is unparented until the caller adds it.

The header needs the struct and the declaration, plus a QHBoxLayout include so the return type resolves. The member-pointer type requires all four slots to be void and take no arguments. They appear to be, but that is worth checking when it compiles. A test should find btnTypeAdd, btnTypeDelete, btnKeyAdd and btnKeyDelete by object name and check their captions. It should also check that clicking each one calls the right slot, for example that the document-type or key count changes.